When the database is down, running the server with --check-config against an ini that names a database URL should pass. A service manager runs this check before it starts the server, and the server itself already starts while the database is down and begins serving once it comes up. Today the check gets in the way of that. The data and backup files should not be demanded of a database-backed server either, since it never writes them.

The configuration check builds a TServerClass from the ini, reads the settings, and runs its steps against the default store. That default probably expects the file-based data and backups, which a server on a database never writes. So I want configurationProblems to use a PgServerStore whenever sc_databaseUrl is set. The catch is that the PgServerStore constructor builds its PgWaker at once, and the waker probably reaches out to the database. That would make the check depend on the database and tie it to an event-loop thread it has no use for. I'll have the constructor keep only the URL, and have load() create the waker and connect woken to wake(). That keeps the constructor from talking to the waker. The header comment then changes from "create it on the event loop thread" to "load() on that thread". I still need to confirm that the PgSession and roster constructors don't block while the database is down.

For the test, in the case where the server starts while the database is down, I'll stop the cluster and run the executable with --check-config --ini from the server's working directory. It should exit 0 within 30 s, and stderr goes into the failure message. After that, the existing startup-and-serve checks continue as before.